A tile-compressed FITS input whose ZBITPIX, ZBLANK or ZDITHER0 card holds a long value that is not a number crashes the tool. cfitsio reads these as integers when it opens the HDU, and its error message overflows its buffer. The tool should instead reject such a file with a clear error naming the card and its value. This must also hold when the value follows a bare '=' with no space after it.

CheckTileCards already guards the Rice ZVALn options this way. It uses CardsNamed, then checks with strtod that the whole value parses as a number before cfitsio sees it. ZBITPIX, ZBLANK and ZDITHER0 have no such guard. CardsNamed also only reads cards whose columns 9–10 are "= ", but cfitsio takes the value from just after the first '=' anywhere in the card. So a card like "ZBITPIX =xxxx…" slips past any check I add, even though cfitsio still chokes on it. I'll put the value-locating rule into a small helper that returns column 11 after "= ", else the text after the first '=', and nothing when there is no '='. CardsNamed then follows cfitsio's reading. I'll also move the strtod test into an IsNumber helper that ZVALn reuses while keeping its number for the block-size check. Then I'll loop over the three keys and throw a DataError of the form "a tile-compressed HDU's ZBITPIX is '…', not a number". Tests should cover both the "= " form and the bare '=' form with a long run of x's, and check the exit code and message prefix.